`--update` keeps the whole release package in memory before writing it out, though packages are allowed to be very large. When the new version is verified but cannot be started, for example in a terminal with no display or desktop session, the download is kept. The next `--update`, run from a desktop session, still fetches it all again. The package should go to disk as it arrives. A verified bundle left in staging for the same release should be installed directly on the next run, without downloading it again.

Right now `Download::run` clears the staging directory and recreates it. It pulls the whole package into a string with `detail::fetch`, capped at `kLargestPackage` (512 MiB). It writes that string to `Morvane.zip` with `writeFileAtomically` and then frees the buffer. `verify` then runs the external `shasum -a 256` on the zip with its own 60-second `kDigestTimeout`. It takes the first word of the output through `firstWord` and compares it case-insensitively with `release_.sha256`. So the largest allowed package sits in memory whole, and the file is read a second time just to hash it.

I want the transfer to stream straight into the zip and hash the bytes on the way. A `detail::fetchToFile(url, timeout, limit, path)` that returns the hex digest does this. `verify` then takes that digest as a parameter and only compares it. This drops the `shasum` call, `kDigestTimeout` and `firstWord`. I prefer this to keeping `shasum` over a streamed file, because it saves a full reread and an extra tool dependency. The fetch side probably still needs to be written. Its errors go to `discard` as they are, so the "Download failed:" wording has to come from there now, or the message loses its prefix. That needs a look. The size cap and the transfer timeout still apply.

For reuse, `run` first asks `alreadyStaged()`. It accepts the staging directory only if it holds exactly one entry and that entry is a real `Morvane.app` directory, checked with `symlink_status` so a symlink does not count. The release must also pass `checkPublisherSignature(release_)`, and the bundle must be this app at `release_.version` by `isThisAppAt`. Last, `codesign --verify --deep --strict` must pass on it. Any failure, including an error while walking the directory, falls through to the normal path, which wipes the directory and downloads again. A leftover zip or partial extraction therefore means a fresh download. A bundle from an older release fails the version check. The digest can't be rechecked without the package, so only the checks that need no package are repeated.

For this to work, whatever runs after a successful verify must leave `Morvane.app` alone in staging when nothing can be started. The zip must be gone by then, or the one-entry test never passes. That part probably lives in the updater's install step and needs a look. Other flows that clear staging should still call `removeAll`.

A command-line test should strip the display variables and force the built-in job engine. The first `--update` should exit 1 with the message that the download is kept for a desktop session, in English and in Chinese. The installed app should stay 1.0.0 and no install script should be written. The staged bundle should be 1.1.0, and the server should see exactly one request for the zip across both runs. The existing truncated-package and checksum tests should keep passing against the streamed path.